Dragging the window by its background has no test coverage. When the player or message background is pressed, the window asks the real window system to start a move, so a test cannot see whether a move began. We want to check which backgrounds and buttons start a move, so that this behaviour cannot quietly break.

Today Image1MouseDown returns early on a right click. Otherwise it calls startSystemMove on the window handle, if the form has one. Under QTest there is either no handle or no real compositor, so nothing observable happens. A test cannot tell a working drag from a silent no-op. I am adding an optional startWindowMove callback to Environment, next to requestQuit, which already works this way. When the callback is set, the form calls it. When it is empty, the form falls back to the window handle, so production keeps its current behaviour. Injecting through the environment fits how TestWorld already wires fakes. Mocking QWindow would be more work.

The test should cover both directions. Image1 with the left button and Image2 with the middle button each count one move. The right button on Image2 counts none. Image14, Image15, Image19 and the tab strip must not move the window. I probably still need to check that Image2's handler routes into Image1MouseDown. For each case the test resets the counter and does a press and a release.